The live-game digest is built from the full save image. That image also holds session and view state: the slot description, player options, box positions, map view, star twinkle and info buttons. So a game's digest changes across a save or a load even when the game itself has not changed. The digest should be identical before a save, after it and after loading it back, and it should still change when anything the rules depend on changes.

Today Live_Game_Digest hashes Build_Save_Image with an empty description. That image carries the whole settings record, not just the galaxy parameters, so the game name, last save slot and music volume all feed the hash. It also carries the movable boxes, the map's scale and background, each star's twinkle bytes and each player's info_buttons. Load_Game resets several of these through Set_Defaults, so a saved-and-loaded game probably hashes differently. I'll declare a game-image builder in the header. It starts from the save image, replaces the settings with only the universe settings via Copy_Game_Universe_Settings, and zeroes the view blocks, twinkle bytes and info buttons. I prefer this to changing Build_Save_Image, because the save file format has to stay as it is.

Set_Defaults also closes the main screen's boxes on load. That makes the loaded state differ from the saved one, so Load_Game should keep the boxes it just read. The round-trip test's expected box values change to match. A new test should show the image is equal before the save, after it and after a load despite other options and another view. It should also show that a difficulty change or a treasury change alters the image.